The reminder popup's message is supposed to stay black for its first second and then start flashing, red first. At present that second is counted from when the popup loads, not from when it finishes rising. So once the message appears on arrival, it can turn red almost at once, which looks abrupt and skips the intended calm first second. The message should stay black for the whole rise and then for a full second after it appears, before flashing. The popup must still stay on top throughout, including during the rise.

Today Timer2 starts at load and drives two things: the colour of Label2, which flips using NextIsRed, and the periodic stay-on-top request. Arrive only sets motion_ to Resting and shows the waiting message. Nothing resets the flashing when the rise ends, so the black first second runs out during the rise. The existing tests encode this. The colour test measures from load across kRiseMs + 8000 ms, and the topmost test checks twelve requests at a steady 500 ms from load, never treating arrival as special.

The fix is to restart the flashing in Arrive as if the popup had just loaded. That means setting Label2 back to black, clearing NextIsRed, and disabling then re-enabling Timer2 so its phase begins at arrival. I could instead start Timer2 only at arrival, but then nothing would keep the popup on top while it rises, and it has to be on top from the first moment. Restarting the timer also moves the stay-on-top rhythm, so Arrive requests topmost once itself. Without that, the popup could go up to nearly a second between requests, and arrival is a natural point to assert it.

The colour test should check the colour every 10 ms during the rise and require black the whole time. After the rise it should confirm the message reads "hello". Then, sampling every quarter second for the 8000 ms up to the close, it should expect black for the first 1000 ms and red and black alternating on 500 ms halves after that. The topmost test should build the due times as every 500 ms strictly before kRiseMs, then kRiseMs itself, then every 500 ms after it up to kRiseMs + 6000. At one millisecond before each due time the count should be unchanged, and at the due time it should go up by exactly one with Topmost still set. Using a strict bound during the rise means a kRiseMs that falls on a 500 ms boundary is counted once, not twice.